There is currently no way to watch this monitor from outside. Its sensor readings, the number of alarms it raises, whether monitoring is suspended, and which version is running can only be seen in its own window and tray. I want the application to publish these as metrics that an external monitoring tool can collect. The values should update after every sensor poll and change right away when monitoring is suspended or resumed from the tray. The export should follow the user's saved settings from startup, so that a headless or remote machine can be watched without opening the UI.

Today `Application` builds `m_alarms` from settings, texts and actions and passes it straight to `m_monitor`. The poll timer handler only calls `m_monitor.poll.poll()`. The suspend and restore callbacks on the main window only pause and resume the tray and the interval log. Nothing records how many alarms fire, and nothing outside the UI sees the gauges, the panel or the statistics. Adding metrics means hooking into those same points: alarm raising, each poll, suspend and resume, and startup.

To count alarms, I would rather not teach the alarms class about metrics. I plan to wrap it in a counting decorator, `m_countedAlarms`, which takes `m_alarms` and `m_metricsRecorder`, and pass that to `m_monitor` in its place. The monitor keeps raising alarms through the same interface, and every raise gets counted on the way through. For the readings, `m_metrics` takes the settings, the recorder and a `MetricsAdapter`. The adapter gets the settings and read-only views: `m_monitor.constGauges()`, the panel, the statistics, the platform decimal separator, a lambda that reads `m_timers.suspended()`, and `CALDRIX_VERSION`. I am calling `m_metrics.afterPoll()` right after the poll inside the existing poll handler instead of running a separate timer, so each sample matches a fresh reading and the two can never drift apart.

Construction order is the main trap. In the header, `m_countedAlarms` has to be declared between `m_alarms` and `m_monitor`, and `m_metrics` has to come after `m_monitor`, `m_timers` and `m_tray`, because members are built in declaration order. That header change still needs to be made. The suspend and restore lambdas call `m_metrics.refresh()` even though `m_metrics` is built after `m_window`. That is fine, because the lambdas only capture `this` and run long after construction. I refresh on both transitions so the suspended state shows at once, not at the next poll, which may not come while polling is suspended. In `start()`, `m_metrics.applySettings()` has to run after `applyLoadedSettings()` so it sees the loaded configuration, not the defaults.

Tests should check several things. The counting wrapper forwards every alarm to the inner alarms object and increments the recorder exactly once per raise. A poll followed by `afterPoll` publishes the current gauge values with the right decimal separator. Suspend and restore flip the exported suspended state without any poll in between. Metrics disabled in settings stay off after startup.